The chain evaluation after the first step rescans the whole board for vanishing groups, even when only the placed piece's group can vanish. This hot path should compute that smaller set directly, and the ojama-beside helper should be cheap enough to call from it.

Right now `chainAfterFirstStep` puts the stayed piece on top of `rest.boards[joinsAt]` and always calls `vanishingCells(left)`, which scans every colour. If `joinsAt + 1 == rest.boardCount`, that board is where the rest's chain ended, so it holds no group of four. The only group that can form is the one the new piece joins, and the groups it touches have at most three pieces. I can therefore take the piece's cell, grow it with `withinThreeSteps` through its own colour in the counted rows, and add `ojamaBeside` of that group. For earlier boards I keep the full `vanishingCells` scan, because other groups may still vanish there.

`ojamaBeside` lives out of line in the other source file. I'll move its body into the header as an inline function so this call can inline. `OjamaSlot` was visible at file scope in that source, so the header copy needs its own local constant, 4. Keeping the existing names keeps `vanishingCells` unchanged. One thing to check is the placed cell index: `heights[column - 1]` after `putOnTop` should be the new piece's row. If the grown group has fewer than four cells, `fireBoardChainFrom` has to handle a non-vanishing set the way it does now. Tests should compare chain counts from both paths on final-board and non-final joins, including ojama next to the group.